Replays make their throwaway save folder with a replay-only helper, while tests and the fuzzer use a nearly identical temporary-folder helper that lives only in test support. I want a single temporary-folder helper that product code and tests share, so the two cannot drift apart.

Today the replay header declares ScratchFolder. It makes a fresh folder in the system's temporary folder and removes it with its contents when it goes out of scope. It cannot be copied, and its Path() is empty when no folder could be made. PrepareReplayFolder takes one. Separately, tests and the fuzzer use testing::TempFolder from the test support folder. That class probably does the same job, but replay code cannot depend on test support. So the cleanest fix is to move the test helper into the engine as zemra::TempFolder, not to keep ScratchFolder and make tests use a replay type. Then I delete ScratchFolder and switch PrepareReplayFolder to the moved type.

The edge case is the failure contract. The fuzzer returns early when Path() is empty, and the replay side depends on PrepareReplayFolder's handling of an unusable folder. The moved class must therefore keep "empty path when creation fails" and "remove everything on destruction". Every test-support user needs its include and the `testing::` qualifier updated: the script-run, file-io and recording tests and the fuzzer; the text replay runner and the GUI player only swap ScratchFolder for TempFolder. This also covers the support file that still includes the header. The build probably needs the source listed in the engine library. A test should pin down that Path() exists while the object lives and is gone afterwards.